Several fuzz harnesses each carry their own copy of the same scaffolding. That copy creates a scratch directory under /dev/shm or /tmp, removes it at exit, and writes the fuzz input to a file, aborting on failure. The copies have already drifted. One harness ignores fwrite errors. Another always uses /tmp and never cleans up. Another skips the check that /dev/shm is a directory. I want all the harnesses to behave the same way: a named scratch directory that is removed when the process exits, and input files written with failures treated as fatal. I also want one place to fix this behaviour in future.

Today the a2x meta harness builds its scratch directory with makeScratch(). It stats /dev/shm and falls back to /tmp, runs mkdtemp on an "a2x_meta_fuzz_XXXXXX" template, and registers removeScratch with atexit to call le::rmTree. It also opens table.f32 itself, aborts if the open or fwrite fails, and closes the file. The manifest harness has the same code and also unsets LE_IMX_UNWRAP_ROOT. The two imx harnesses have it too. The tessera harness uses a bare /tmp mkdtemp with no cleanup, and its put() helper ignores short writes.

I'll move this into a shared fuzz/fuzz_files.h with two calls. le::fuzz::scratchDir(prefix) returns a const reference to a directory it creates once, and it should probably own the cleanup. le::fuzz::writeFile(path, data, size) keeps the strict behaviour and aborts on an open failure or a short write. Writes of size zero must still create an empty file, so the open stays ahead of the size guard. The tessera harness passes const char* data, so writeFile needs to accept that as well as uint8_t*. I'd rather use one header than a per-harness helper, because per-harness copies are exactly how the drift happened.

In this harness, dir becomes a const reference that is fetched on every call. That only works if scratchDir caches per prefix and returns a stable reference. The helper has to guarantee that, and whether it creates the directory once per process still needs a look. Side effects specific to one harness, such as unsetenv or mkdirs of root/box, stay in that harness's wrapper. A quick check should confirm that the directory is created once, that it is removed at exit, and that empty inputs still produce an empty table.f32.